Test helpers are copied between test files. The header patterns, the PC-VAN title bytes, a helper that compiles a pattern into its word list, and the loop that fails each operation in turn each live in more than one place, and the copies can drift apart. I want each helper defined once in a shared test support location and reused, so a fix or change is made in one place.

This compile-pattern test file has its own helper, `compiled`, in its anonymous namespace. It sizes a vector to `MAX_PATTERN_WORDS`, calls `compile_pattern`, returns an empty vector on a nonzero result, and otherwise trims the vector to the word count. The match tests probably need the same conversion when they compare against a reference matcher. So I'm moving this helper into a shared support header and calling it `compile_words`, which fits with the other shared pieces in that support area: the title in the log texts, and the failure sweep in the failing runs. Keeping the copy here and adding a second one elsewhere would leave two definitions to keep in step.

In this file I include the shared reference matcher header and delete the local helper. I keep `hex_words` local because only this file uses it. The calls in `expect_compiles` and in the documented-examples size check become `compile_words`. The shared version has to act exactly like the old one: an empty vector when compilation fails, and the exact word count when it succeeds. The existing hex comparisons and the expected size of 41 words for the first header pattern will catch any change in that behaviour.